Several test files each carry their own way of reading a reference PNG through libpng. The BMP suite test has a local ReadPng returning RGBA. The DIB tests use a helper returning packed RGB plus width and height. The PNG codec tests carry their own libpng decoding judge. These copies are near duplicates, they differ slightly in output format, and each pulls in png.h directly. Reading a reference picture should happen one way, in one place, returning one picture format, so that every test compares against the same oracle and a fix reaches all of them at once.

In the bmpfile test, the reference reader is a local struct Rgba with Width, Height and Pixels, plus a ReadPng function. ReadPng opens the file with fopen and sets up a libpng read struct with a setjmp guard. It asks libpng to expand, scale 16-bit samples down, turn grey into RGB and add an opaque alpha filler. It reads every row into a top-first RGBA buffer. If the file cannot be opened, it returns an empty picture. The DIB suite tests reach a different ReadPng that hands back RGB bytes and fills width and height through out-parameters. The PNG support header has its own Oracle struct and DecodeWithLibpng. So libpng setup lives in at least three places.

My plan is to have all of these read through a shared support header, support/png_oracle.h. In this file I keep the name Rgba as an alias for png_oracle::RgbaPicture and pull in png_oracle::ReadRgba. That way ExpectSamePicture, Render and the ForeignBmp test, which builds its own Rgba by pushing four bytes per pixel, keep compiling unchanged. Both call sites switch from ReadPng to ReadRgba. The png.h and cstdio includes go away here, because nothing else in the file uses them. I considered making the BMP test's ReadPng the shared one as it stands. But the PNG codec tests also need the lower-level decode, with palette, transparency and strict CRC handling. So one oracle header that serves both is the better home. I also considered keeping the RGB form for the DIB helpers, but RGBA is what the BMP comparison already needs, and alpha matters for the MatchesOpaque case.

The other callers have to adapt. The DIB foreign run-length test steps through the pixels four bytes at a time, with the bound i + 3 < size, and takes its size from reference.Width and Height. The DIB suite test compares its RGB render against RGBA by indexing want.Pixels at i / 3 * 4 + i % 3. The PNG support header drops png.h and brings png_oracle into its namespace with a using-directive. One PNG test also drops its hand-rolled AppendChunk and zlib include in favour of png_test's builders, Signature, Ihdr, Chunk and Iend.

For edge cases, the shared reader should keep the current behaviour of returning an empty picture when the file cannot be opened. The width and height checks in ExpectSamePicture then fail loudly instead of reading out of range. Grey, palette and 16-bit references must still come out as 8-bit RGBA with alpha 255 where the file has none, or the tolerance-zero comparisons would shift.

As for tests, the existing suites are the check. The BMP suite cases and the foreign BMP and RLE cases should still match their reference PNGs bit for bit, and the rgb16 cases should stay within a tolerance of 1. None of the expectations should need editing.